In the order-latency benchmark class, the single round-trip path, the windowed batch path and the pipelined path each repeat the same two steps inline: take the session's next sequence number and write it into a frame's SeqNo field. Because the copies are separate, a change to how SeqNo is assigned or where it sits in the header has to be made three times, and one copy can drift from the others. The stamping should live in one place. Wire behaviour and benchmark results must not change.

Today roundTrip, the batched loop and the pipelined loop each read m_trade->seq, post-increment it, and memcpy the resulting uint32_t to offsetof(COrvoFairReqHeadField, SeqNo) within a frame. In roundTrip and the pipelined loop the frame is m_frame. In the batched path it is slot i of the concatenated bytes buffer, at i * m_frameLength. The only real difference between the copies is the base pointer, so the logic can take that pointer and nothing else.

I plan a small private member that takes a uint8_t* to the start of a frame, takes the next sequence value and copies it to the SeqNo offset. roundTrip and the pipelined loop pass m_frame.data(). The batched loop passes &bytes[i * m_frameLength]. I considered handing it a container plus an index, but that would tie it to one buffer type, and the batched case is just a raw frame start inside a larger vector. A pointer fits all three callers. I also considered moving the stamping into sendRaw, but the batched path sends many frames in one call, so sendRaw cannot know where each frame begins. The member reads m_trade, so it stays non-static. This relies on m_frame and bytes holding uint8_t, so that .data() and &bytes[...] give uint8_t*. I should confirm that when editing.

The order in which sequence numbers are used must stay the same. Each call still post-increments exactly once, so values stay consecutive, and in the batched path slot 0 gets the lowest value. The memcpy stays as it is, which keeps the store alignment-agnostic. A test should capture the bytes sent in each mode and check that the SeqNo fields rise by one across frames, starting from the session's current seq, and that m_trade->seq ends at its start value plus the number of frames sent.